Measuring a large directory's disk usage runs to completion once it starts, even after the app is closing or the user has abandoned the scan. Shutdown stalls behind a deep directory walk. The measurement should stop promptly when the caller asks it to.

Today DiskUsage::size lstats the path. It returns 0 for symlinks and the allocated size, st_blocks times 512, for anything else that is not a directory. For directories it hands off to walk, which loops over fts_read and adds up file sizes, using a set of inodes to avoid counting hard links twice. Nothing inside that loop can interrupt it. The junk scanner is moving to a stop-aware fan-out and already takes a std::stop_token. Without a token down here, the token would only stop work between items, never inside a single huge tree.

I'll add a const std::stop_token& parameter to size and walk, and check stop_requested at the top of each fts_read iteration. A check there costs little and catches the stop within one entry. On stop I break instead of returning early, so the existing cleanup after the loop, probably fts_close, still runs. The partial total is returned, and callers have to treat it as meaningless once stop is set. Every caller of size and walk needs the new argument. A test should pin down that a pre-stopped token ends the walk early, and that a default token still gives the same totals as before.